Loading a data file from a FIFO blocks the program, because the open or read never returns. A device such as /dev/zero is read up to the size cap before it is refused, and a huge file gets the same vague "too large" message. Anything that is not a regular file should be refused at once with a plain reason. An oversized file should be refused without reading it, and the message should state the byte limit.

Today ImportKV310File opens the path with QFile and reads it. A sequential device, or a file over kMaxFileBytes, is read up to kMaxFileBytes + 1 bytes, so /dev/zero costs a large read before it is rejected as "too large to be a data file". A FIFO with no writer blocks in open itself. FileExists also counts FIFOs and devices as files, since it only checks exists() and !isDir(). I'll move the check into a shared read helper, ReadRegularFile in safefile. It refuses non-regular paths with "It is not a regular file." and checks the size before reading, failing with "The file is larger than N bytes." The limit lives in one place, and a FIFO is never opened. FileExists becomes QFileInfo::isFile(). The import still runs the read under the ProcedureTrap, with a fallback message if it throws.

The existing test gets two more cases. A mkfifo'd path must fail immediately rather than hang. A sparse file resized to 2^32 bytes must fail on size alone, with the limit 16777216 in the message. Both must leave the config at its defaults, and the three new prompts must be checked in order.